The notify queue keeps every byte-count message the worker posts. A front end that only ever shows the newest counts, like the progress window or the terminal, still gets every one of them, and a stream of byte counts can wake it over and over. That is wasted memory and redraw work during large downloads. I want such front ends to be able to choose a queue that keeps only the latest waiting byte count and is woken by byte counts only now and then. Status and done messages must keep their order and still wake the receiver at once. The tests and the headless runner's records must keep seeing every byte count.

Right now PostNotify appends every message to m_items. It signals the condition variable and calls m_wake only when the queue goes from empty to non-empty, which it tracks through a local wasEmpty. Nothing is ever coalesced, so during a download the vector grows with WM_UPDATE_BYTES entries that a display front end throws away except for the last. The wake rule is also tied to emptiness. If I start replacing entries, emptiness no longer says well whether the receiver was already told.

I'll add a mode chosen at construction. It defaults to keeping every byte count, so existing users and tests keep their behaviour. In the latest mode, a WM_UPDATE_BYTES replaces the last queued item only when that item is itself a byte count. I don't search further back, because a status between two counts has to keep its place and the counts on either side of it stay distinct. The wake decision moves into a helper that runs under the lock. A flag, m_bWoken, records that a wake was given since the last take, and TakeAll and WaitAndTakeAll clear it. In the latest mode a byte count only wakes if NOTIFY_BYTES_WAKE has passed since the last wake a byte count gave. Any other message wakes at once unless a wake is already pending. That way a status posted after throttled byte counts is never left sitting. m_lastWake starts at the clock's epoch, so the first byte count does wake.

Callers have to opt in. The dialog and the terminal front end become latest-mode queues. The headless runner uses latest only when it keeps no records and has no onMessage callback. A test should pin down three things: the exact ordering after coalescing, that a whole burst gives a single wake, and that after a take a status still wakes even when a byte count came just before it inside the throttle window.